The little-endian helpers are split up and duplicated. Reading and writing 32-bit little-endian words lives in the archive code's own namespace. The math database pulls in a separate little-endian header of its own. A picture test writes bytes with a hand-rolled loop. Code that has nothing to do with archives still reaches into `archive::` just to read one word. We want one shared set of little-endian load, store and append routines that any part of the project can use. The bundle and region byte layouts must stay exactly as they are.

Right now the bundle parser reads its name length and each eight-byte file-table entry through `archive::LoadU32LE`, and it gets those declarations through `mathdb/LittleEndian.h`. The builder writes the same fields with `PutLE32`, which appends to a string. The archive header declares `LoadU32LE` and `StoreU32LE`, and its source defines them as plain byte shifts. So mathdb code reaches into the archive namespace for a generic helper. The region-layout code and a test helper for pictures have their own spellings of the same thing.

I am moving these into a base-level `LittleEndian.h` that sits outside `archive::`. I am also renaming the string-appending variant to `AppendLE32`, so its name says it grows the buffer, unlike `StoreU32LE`, which writes into existing bytes. Keeping `PutLE32` would be confusing, because the picture test already uses that name for an in-place write at an offset. That test now just forwards to `StoreU32LE`. The archive header includes the new base header and drops its own declarations. The archive source drops the definitions, and the archive writer and the region-word helpers call the unqualified names.

Every caller has to switch at once. That covers the bundle parse and build, the region layout header and index records, the archive writer, `RegionWord`/`SetRegionWord`, and the picture test. Any other user of `mathdb/LittleEndian.h` or `archive::LoadU32LE` still needs a check. The output must be byte-identical. A test should build a bundle and parse it back, and it should confirm that the length, offset and size fields decode to the same values, including values with the high byte set.